The desktop theme detection reads the dark/light preference from the settings portal over the session bus, but our tests only check the failure paths, such as a bus that never answers. Nothing checks that a real portal reply is read correctly. Portal versions differ in how they wrap the colour-scheme value: some nest it in one variant, some in two. A regression in either case would silently give users the wrong theme. I want tests that confirm dark, light and "no preference" are each reported correctly for both reply shapes.

Today desktop_prefers_dark() asks the org.freedesktop.portal.Desktop service on the session bus for the colour scheme, and it returns an optional bool. The existing test, ABusThatNeverAnswersGivesNoPreference, points DBUS_SESSION_BUS_ADDRESS at a socket that never replies and checks that we get no preference and print nothing. That covers the timeout path only. The parsing path is untested: turning a uint32 scheme into true, false or nullopt, and unwrapping the variant, which is nested once or twice depending on the portal version.

A real reply needs a real bus. The least invasive option is to start a private dbus-daemon on a unix socket in the test temp dir and claim the portal name on a connection of our own. Then the production code runs unchanged through the same ScopedEnv override of DBUS_SESSION_BUS_ADDRESS the other test already uses. I considered exposing the parsing step as its own function and feeding it hand-built messages, but that would leave the bus lookup untested, and it would widen the interface only so tests could use it. A fake socket speaking raw D-Bus protocol, like the silent one, is far too much work for a reply that has a payload.

So I'll write a small RAII class. Its constructor spawns dbus-daemon with posix_spawnp, with stdout and stderr sent to /dev/null. It retries dbus_connection_open_private up to 200 times, 10 ms apart, until the daemon listens. Then it registers, requests the portal name and requires DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER. A background thread loops on dbus_connection_read_write with a short timeout. It answers every Settings.Read call with a variant holding the uint32, or a variant holding a variant holding it, depending on the depth. The destructor sets an atomic stop flag, joins the thread, closes and unrefs the connection, then sends the daemon SIGTERM and waits for it.

Edge cases matter here. On a machine without dbus-daemon, or where any setup step fails, the test must skip rather than fail, so the class exposes ready() and the test calls GTEST_SKIP. The socket path includes the pid, and I unlink it before starting so a stale file from an earlier crashed run doesn't block the bind. If the spawn fails I zero daemon_, so the destructor never signals an unrelated process. The server thread only starts once ready_ is set. This keeps the server from running on a connection that failed to set up.

The test file needs headers for dbus, fcntl, signal, spawn, sys/wait, atomic and thread. The test target also has to link libdbus, which probably already holds since the production code uses it, but the build file needs checking. Nothing in the production code should need to change for this.

The test should pin down five cases. Scheme 1 is dark and 2 is light at depth one, and the same two at depth two. Scheme 0 gives nullopt, meaning no preference. Each case runs under SCOPED_TRACE with its scheme and depth, so a failure says which combination broke. Each case starts its own daemon so the cases can't interfere.